The file that pushes settings into the frame's bar controls also holds the logic for reading and writing the workbench notes. That ties a settings-only file to the document header and mixes two unrelated jobs. The notes handling should live on its own, leaving this file to deal only with bar settings. Notes behaviour for users must stay exactly as it is.

Today this file holds `WorkbenchNote`, `ShowNotesBarText` and `TakeNotesBarText` beside the analyzer-bar sync code. `WorkbenchNote` picks a note string from `m_pDoc` by `m_app.m_displayMode`. Mode 1 gives the scope notes of `m_rta[0]`, modes 2 and 3 give the RTA notes, mode 4 gives `m_z[0]`'s notes, and anything else, or a missing document, gives null. Show copies that string into the Notes bar, putting a single space in place of an empty note, and clears `m_notesTyped`. Take writes the bar text back only when `m_notesTyped` is set, applies the same space rule, and clears the flag. These three functions are the only reason the file includes the document header, so moving them out lets that include go too.

I'm relocating them, not rewriting them. Their new definitions need a home elsewhere, probably beside the other notes or document code. They must keep the mode mapping, the null guards, the single-space placeholder and the typed-flag gate exactly. The declarations in `MainFrame.h` and every caller still need a check so nothing breaks at link time. A test should pin down three things: each display mode maps to the right note, an empty note comes back as one space, and Take leaves the note untouched when nothing was typed.